The physics step keeps its scratch state (the contact index, friction cache, dynamic-particle flags, relax-run plan, axis buffers and the reference switch) inside the World it simulates, and every helper reaches it through the world. That ties transient working memory to simulation data, so the world cannot be handled on its own without dragging these caches along. The scratch should instead be something the caller owns and hands to each physics entry point, while stepping, contact recording and de-duplication, half-space collision and relaxation give exactly the same results as today.

Today each physics helper digs the scratch out of the world itself. IndexContact, OpenContactIndex and ContactRecorded bind a local reference to w.physics. CloseContactIndex writes w.physics fields directly. RecordContact reaches the scratch only indirectly, through IndexContact. The same pattern runs through RefreshDynamic, RunIntegrate, PlanRelaxRuns, RelaxRuns, RunRelax, RunHalfSpaces and the collision helpers. The world is therefore the only route to the caches, and separating simulation state from working memory means changing every signature along that path.

I will pass a PhysicsScratch& explicitly, or a const one where the function only reads it, as in ContactRecorded. Once the scratch is a parameter, CloseContactIndex no longer needs the World at all and takes only the scratch. I could keep the lookups in one place behind an accessor on World, but the coupling would stay. Threading the reference through also makes each function's dependencies visible at the call site.

The contact index has an invariant I must keep. OpenContactIndex arms it and may index existing contacts. RecordContact extends it through IndexContact. ContactRecorded trusts it only while contactIndexLive is set and contactIndexCount equals w.contactCount. IndexContact retires the index when a slot does not follow the indexed ones. All of this assumes one and the same scratch flows through the open, the records and the lookups of a step. Every caller, including RecordMoving, RecordIfNew, Finish and RunHalfSpaces, must pass the scratch that was opened, not a fresh one. The count check gives some protection if that slips, but I should not rely on it. The s.reference early return in OpenContactIndex and the reference test in RunRelax read the scratch now, and their behaviour must stay unchanged.

One small hazard is name clashes. In RunHalfSpaces a local double named s holds the dot product of the normal and the motion. It would shadow the new parameter, so I will rename it to along. RelaxLane is probably handed to a lane dispatcher, so I will also have it return bool. That change is probably needed to fit the dispatcher's callable shape rather than being a behaviour change, but I should check the dispatcher. CollideHalfSpaces and the other public entry points gain the parameter, so their callers and declarations in headers need updating too. Whether World keeps its physics member afterwards still needs a look.

Tests should check several things. A stepped world should give bit-identical particles and contacts before and after, in both reference and non-reference mode. A contact for the same vertex and side is recorded only once per step, through both the indexed and the scan paths. Half-space contacts should keep the same speed and impact values. The 9999-contact cap should still return slot 0.